Typing into a single-line text box holding a very long line gets slower the longer the line is. Every keystroke, paste or delete costs work in proportion to the whole text, even when the edit is one character at the caret. Painting the visible part of the line has the same cost. Edits near where the user is working, and drawing what is on screen, should cost about as much as the edit or the visible run, not the whole line. What the box shows, measures and stores must not change, for normal and password boxes alike, and large pastes must still work.

Right now `EditText` calls `mText.Erase(pos, removed)` and `mText.Insert(pos, inserted)` with character indices. The string is UTF-8, so each call probably has to walk from the first byte to find where character `pos` starts. `CurrentRun` does the same through `DisplayText().Mid(first, n)`. When `UpdateText` hands the edit to `mLayout.Replace`, the layout doesn't know the byte either and probably works it out again. So one keystroke at the end of a long line walks the whole line several times, even though the layout itself already re-measures only the changed characters.

I'm keeping one anchor in the box: a character index into `mText` and the byte it begins at. `TextByte(index)` asks `mText.ByteOffset(index, mAnchorIndex, mAnchorByte)` to walk from the anchor rather than from the start. It then stores the result, with the index clamped to 0..Count(), as the new anchor. Edits and the caret stay close together, so each walk is short. `EditText` takes the byte once and then uses `EraseAtByte` and `InsertAtByte` at that byte. I compute it before the edit on purpose: the bytes before `pos` don't change, so the anchor still points at the same place afterwards. `CurrentRun` uses `MidAtByte`, and `UpdateText` passes `DisplayByte(mEditStart)` to `Replace` as its new `startByte`. I could cache byte offsets per character or keep a line-start table, but one moving anchor is enough because the work stays near one place.

Password boxes need their own case. The layout there measures `mDisplayText`, which is one star per character and one byte per star. For that type `DisplayByte` just clamps the index to `mDisplayText.Count()` and leaves the anchor alone. Otherwise it is `TextByte`, because the display text is `mText`. `SetText` replaces the whole string, so it resets the anchor to zero. Any other path that assigns `mText` directly needs the same reset, and I still have to check for those. A stale anchor would send the walk to the wrong byte without any error.

The layout is changing at the same time. It now keeps its glyphs in a vector with a gap at the last edit, so typing at one spot doesn't shift every later glyph. As a result `Metrics()` and its `JTextMetrics` go away. `ComputeCaretIndex` can't keep a raw `mGlyphs.Data()` pointer and index it directly, because glyphs after the gap are offset. It has to read through `mLayout.Glyph(index)`. Reads of line height move to `mLayout.Height()`, in `UpdateInputRect`, in `PaintEvent`, and in the "not yet measured" check. The public `TextMetrics()` accessor on the box goes too. Any outside callers of it need a look.

Edge cases: `EditText` already clamps `pos` and `removed` and returns early for a no-op, so `TextByte` only sees valid positions. The anchor clamp covers an index at `Count()`, meaning the end of the text. When `UpdateText` runs, the edit has already been applied, so `mEditStart` still falls in the unchanged prefix and the anchor stays valid. In `CurrentRun`, scrolling far away moves the anchor there. The next edit at the caret then walks back, which costs no more than the old walk from the start.

For tests, the layout should give the same result as measuring the whole line. That should hold after large pastes inserted with their start byte at the middle, the start, near the end and the end, and after erasing most of each paste again. The pastes should be bigger than the gap's spare room and mix in multibyte characters, so that a wrong byte offset shows up as mismatched glyphs. On the box side, typing, deleting and pasting into both a normal and a password box should leave the same text and caret as before.